Per-position data is currently held in arrays of eight slots, where index 0 goes unused and only positions 1..7 matter. Every caller has to remember that convention and cast its loop index to size_t before indexing. This is noisy and easy to get wrong. Per-position values in the base-draw panel and related types should instead be indexed directly by position number 1..7, with no dead slot and no casts.

Today the base-draw panel header declares its controls as std::array<QCheckBox*, 8> and std::array<QLineEdit*, 8>, with comments saying only 1..7 are used. chosenPositions returns std::array<bool, 8>, and lastGoodText22_ is std::array<QString, 8>. The implementation loops `for (int i = 1; i <= 7; ++i)` and writes `static_cast<size_t>(i)` on every access. The same eight-slot, skip-zero pattern appears in PanelState, DrawRow, HitRow, SearchOptions and kPositionCaptions. I'm switching all of them together to a shared position-indexed container, ByPosition, which takes an int position and has a kPositions range to iterate over. Each signature and member then states its meaning in its type.

Frame2 stays a two-element array because it is indexed by page, not by position. Callers of chosenPositions must accept the new return type, and assignments into SearchOptions::bolWei need to line up. kPositionCaptions loses its empty index-0 entry. A test should check that ByPosition maps positions 1 and 7 to the right slots, and that iterating kPositions visits exactly 1..7 in order. It should also check that DrawRow::at still picks D for positions below the special position in ascending order, and L otherwise.